The save-range test gets its oversized speed by typing a 309-digit number into the grid. Once grid entries follow the panel's rules, that typing is refused. The test must still prove that a cell holding such a speed stops the save and names the step and key.

Today aSpeedPastTheFilesRangeStopsTheSave types "1" followed by 308 zeros into the SPEED cell of row 2 with typeInGrid. It then checks that the cell shows the text and expects the save to stop. The grid is being brought in line with the panel. It gets a cell text check, shown so far for duration cells, and combo picks are routed through the panel. The test's comment does not yet say that the panel's rule refuses a speed this long when it is typed. So typing can no longer place the value, and the cellText comparison would fail before the save is even reached.

The save guard still matters, because a cell can still hold a speed of any length by routes other than typing. I put the value in with StepOperator's setCells for row 2, passing the SPEED column's number and the value joined by "=", rather than weakening the test. I drop the cellText check that only confirmed the typing worked. I update the comment to say that typing is refused but the cell can still hold such a value. The rest of the test stays as it is: it clears dialogs, checks that the save writes no file, and checks that the message names the step and key.